The C++ sources do not follow the project's formatting rules. Some lines wrap at a narrower width than the column limit. Others run past it. Chained ternaries sit on one long line, and include blocks are out of order. The goal is a consistent, formatter-clean tree, so that later diffs carry only real changes.

In this file, the signature of card_devmode is broken across two lines even though it fits within the project's wider column limit. Meanwhile the title selection in print_layout packs a three-way nested conditional (request.title, then layout.document, then "card") onto one line. Both look like leftovers from an older, narrower formatter configuration. Other files have the same drift: lines wrapped too early, lines past the limit, misaligned trailing comments, and the win32-errors include sorted ahead of wide-string. So this is a formatting pass over the tree, not a logic fix.

I'll run the formatter rather than hand-edit, so the result matches what the tool enforces. The signature joins onto one line, and the chained conditional breaks one branch per line with its operators aligned. Behaviour has to stay exactly the same. The title priority and the fallback are unchanged, so no new test is needed. The existing tests still need to pass, and a formatter check should report no differences afterwards.